At startup the program still decodes its window icon PNGs, one per size, from the resources. The board already skips decoding by using pictures prepared at build time. The icons should be prepared the same way, so a start does no PNG decoding for them.

Right now, when the window icon is first set, a QImageReader is built for each of the sizes 16, 32, 64 and 128. Each reader points at ":/program-icon/N.png" with the "png" format forced and auto-detection turned off. Each read decodes a PNG before it is wrapped in a QPixmap and added to the QIcon. The board used to have its own hand-rolled "NBRD"/"NRGN" resource format in BoardShape. That code is being replaced by a shared preparedPicture/preparedOutline helper in widgets/PreparedPicture.h. The icon should use that same helper rather than keep a separate PNG path or grow another custom format.

So here I ask preparedPicture for "program-icon-N" at each size. I also drop the QImageReader include and reword the comment: the icons are now rendered and prepared at build time. One edge case is a picture that is missing or was prepared wrong. preparedPicture probably returns a null image then, and addPixmap would get an empty pixmap, so that needs a check. The build step has to produce the prepared icon entries, and it probably no longer ships the PNGs under ":/program-icon". That is why the AboutDialog test has to load its icon through preparedPicture too. A test should check that each prepared icon is non-null and has its nominal size.